When a pattern is stopped while the chip is still waiting for its STA input, the designer's status line reports "Operation complete", though nothing moved. It should say "Stopped" unless motion actually began. Outputs refused in words, such as "FL must be below FH", must also count as refusals wherever a leading "XXX" is detected.

Right now `statusLine` treats an SCM code of 0 as the end of a run. It picks text 215 only when `statusTicks` equals `kStatusTicksAfterExecute`, and 258 ("Operation complete") otherwise. A STOP sent while the chip sits in the STA wait still lands on 258 once the ticks have counted down, even though the position never changed. I'm adding a `moved` argument that defaults to true, so existing callers keep their behaviour, and I'm forcing 215 when it is false. I also need a `motionBegun` helper that treats SCM codes 2..6 as motion, along with a nonzero speed or a position that differs from the one taken at execute. Relying on the SCM code alone would miss a short run that is over between two polls. That is why position and speed both count.

Separately, `startsWithX` only looks for a leading 'X'. The speed profile now writes invalid outputs as readable text, so the check has to treat `!t.valid` as refused too. Tests should pin down three things. Stopping during the STA wait with no motion must give 215. A moved run must still give 258. Each input to `motionBegun` must be able to turn it true on its own.